NURBS surfaces that have no kernel bodies are tessellated in-house. Their shaded display lists carry no texture coordinates, even when a texture or an analysis map, such as the curvature maps, is laid on the surface. The map is passed into tessellation validation and then ignored, so these surfaces show up untextured. When a texture map is given, the shaded primitives should carry texture coordinates. For a map of surface kind these are the surface parameters; for any other map they are the map's projection of each point. The wireframe output and the untextured case should not change.

Today kglTessTrimmedNurbs splits the description into pieces. For each piece it either shades it with ToleranceShading, when the shaded preset's mode is TESS_MODE_TOLERANCE, or runs a shaded pass through the kglNURBS record with draw flags 24. AsyncTess_DC opens every primitive with a hard-coded layout of 1, which means normals only, so any TexCoords the surface emits cannot land in a vertex slot. PS_ValidateTess takes a kglTexInverseMap but leaves it unnamed and unused, and NurbsPath never receives it.

My plan is to thread the map through. PS_ValidateTess hands it to NurbsPath. NurbsPath passes it on only when the map is of surface kind or the data has a pTexture; otherwise it passes null, so plain surfaces keep their current output. kglTessTrimmedNurbs gains an optional coordinates parameter, defaulting to null, so other callers keep compiling. AsyncTess_DC gains a layout member that defaults to kglLX_PrimNormals, and Pass forwards it. When coordinates are present, the record's pass sets pTexMapping, ORs 0x20 into the draw flags so the record emits texture coordinates, and asks for normals plus texture coordinates in the layout. I'd rather reuse the record's existing texture path than teach ToleranceShading to produce coordinates. The tolerance path gives none, so when a map is present I skip it and let the record's pass shade the piece. The wire pass still goes through Pass with its default layout, so wireframe lists stay as they are.

The test should cover both the fixed and the tolerance modes on a bicubic patch where x = u and y = v. Without a map the shaded lists should carry no texture coordinates. With a surface-kind map every entry should carry them, and each should lie within 1e-5 of the vertex's (x, y). The output should still be triangle strips and no plain triangles, which shows the tolerance case really went through the record's pass.